Rendered FLAC and Ogg files can carry only a title tag today, and WAV files carry no loop information. Users who want loudness-normalised output (ReplayGain) or files that loop seamlessly in games and players have no way to get the needed metadata into the file. The writer should embed these comments in FLAC and Ogg output and a loop marker in WAV output, without giving up the guarantee that the file is either complete or absent.

Right now the writer produces WAV itself, with a header whose sizes are final from the first byte. FLAC and Ogg go through libsndfile, which gets a title through setEncoding. libsndfile cannot write arbitrary Vorbis comments such as ReplayGain or loop-point fields, so I need a second path for those formats. That path is a TaggedEncoder, which the writer holds as a unique_ptr. It takes over only when the comment list is non-empty. Otherwise libsndfile stays in charge, so plain files keep coming out of the existing path. The writer also needs two setters, called before open(): setComments for the name/value pairs and setLoop for an optional WavLoop. The loop is handed to wavHeader so a `smpl` chunk can go in the header. That call changes in both writer implementations.

On the tagged path, the title moves to the front of the comment list, because libsndfile no longer writes it. The encoder writes through the same ioWrite path, so the file's I/O error still wins over the encoder's own message. open() fails on a pipe before this path is reached, as before. write, finish and abandon must each reset or route through tagged_. If the encoder fails in open or finish, the half-written file has to be abandoned so the FileCommit stays complete-or-absent. The renderers have to compute and pass the comments and loop. Tests should check that a FLAC or Ogg file with comments reads back with TITLE first and every pair present. They should also check a WAV file's `smpl` loop, and that an I/O failure mid-write leaves no file behind.